TCallWindows and the call-window classes it owns, TfmCallout and TfmDemo, live in the global namespace. Shell code elsewhere, such as the login presenter and its ports, now sits in a `shell` namespace. This class should move into `shell`, and the call windows should sit in their own namespace, so names stay grouped and do not clash.

Right now this header forward-declares TfmCallout and TfmDemo at global scope. It declares TCallWindows there too, holding unique_ptrs to both windows plus a Pad() accessor. The window classes are moving into a `callwindows` namespace. Once they do, the global forward declarations would name types that no longer exist, and the unique_ptr destructors in the .cpp would see incomplete types. So the forward declarations must go inside `namespace callwindows`, and the members and Pad()'s return type must be qualified with it. I'm wrapping TCallWindows itself in `shell`, to match the other shell types such as ILoginView and TLoginPresenter.

In the .cpp I'll open `shell` too and add using-declarations for the two window types, so the bodies stay unchanged. Tests that name TfmCallout or TfmDemo directly need the same using-declarations. Callers of TCallWindows outside this file probably need a look, to add `shell::`. The build compiling and linking is the real check, since behaviour doesn't change.